Saving the window placement or the recent-file list writes several values of one key, but each value is a separate write that replaces the settings file. If a write fails partway, say because the config directory becomes unwritable, the earlier values are already stored and the later ones are not. The key is then left half old and half new, for example a new width with an old height. A group of values should be stored together or not at all, and the file should be replaced once per group instead of once per value.

Today TRegistry::WriteString hands a lambda to the common change path. The lambda finds or creates the current key, then either overwrites a value whose name matches case-insensitively or appends a new one. That path is all or nothing, but only for one value. WriteWindowPlacement chains six WriteString calls with &&. TRecentFiles::Store loops over MaxFiles and stops at the first failure. Both can therefore leave a partial update on disk and in memory.

I'll add WriteStrings, which takes a list of name/value pairs and applies all of them inside one lambda, so there is a single file replacement and a single success or failure. WriteString becomes a one-element call to it, which keeps one code path and its refusal rules. I'll keep the current matching logic and move it into a std::find_if per pair. That means an existing name keeps its position and its original spelling and only takes the new data. Unknown names are appended in the order given. A name given twice in the same call, even with different case, finds the entry its first occurrence added and overwrites it, so the last value wins. The header needs QList and <utility>, and the source needs <algorithm>. Both callers switch to building the list and making one call.

The test should pin the exact file text after a mixed call on a key that already holds b=old. B should replace b in place, A should be appended, and a should overwrite A. It should also check the failure case: replace the config directory with a regular file, attempt a write, and then read back. Neither the changed value nor the new value may appear.